Varnix cannot start on its own when the user logs in. Anyone who wants the tray app running at login has to write the desktop autostart entry by hand. The settings menu needs a checkable "autostart" item. Ticking it should register this very program, wherever it is installed, to start with the desktop session. Unticking it should remove that registration. The item's tick has to match what is really on disk. If the entry cannot be written, for example because the config folder cannot be created, the user must see a message that explains why instead of a silent failure.

The settings menu in CMainWnd already handles a few toggles. buildSettingsMenu sets the check state of "dpipopup" and "updatecheck" from settings_, and onMenuItem sends those names to their toggles, logging a failed Set.ini write through debugOutput. There is nothing for autostart. The autostart helpers (entryPath, enabled, enable, disable) probably live in app/Autostart.h and return an Outcome. I will add a ToggleAutostart to the window next to ToggleDpiPopup and send the "autostart" item to it in onMenuItem, matching case-insensitively like the other items.

I don't want autostart in Set.ini, because that setting could drift from the real desktop entry. The truth is whether the entry file exists. So when the menu is built, the tick comes from autostart::enabled(autostart::entryPath()), and the toggle reads the same state before deciding whether to enable or disable. For the program path I pass QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running and not a fixed install location. The startup side reads a hidden flag and keeps the window in the tray, so the entry probably adds "--hidden"; that part belongs to the autostart helper. A failure can't stay only in debugOutput, because the user clicked something and nothing happened. I log the detail and also show it through PopupService::showOutcome with a message key "AutostartErr" under messagekey::Error, looked up with messageText. That key still needs text in the language files.

The test should point XDG_CONFIG_HOME at a temporary directory and check three things. One click creates autostart/varnix.desktop containing the application path followed by " --hidden", and the item comes back checked. A second click removes the file and the tick. When XDG_CONFIG_HOME points at a plain file, exactly one popup appears, starting with "The setting to start Varnix", and the item stays unchecked.